Saving the liveries list is slower than it needs to be. Every livery line is formatted twice, once only to learn its length and again to write it, even though each livery is already fully visited when its sort key is made during the scan. The save should reuse that earlier work, so writing only copies bytes into place, and merging scan results into the key list should not cost a serial pass either. The saved file must stay byte-for-byte the same, including when a record changes after its key is made.

Right now lf_writeLiveries takes a vector of LiveryData pointers, and both lf_writeScannedLiveries and lf_writeLiveriesInOrder build that vector first. Inside, lf_forEachOnScanThreads runs twice over parts of 4096 lines. The first run passes each line through lf_putLine into a ByteCount to size the part. After the offsets are summed, the second run formats each line again into a ByteCopy at its offset. The escape check, and any escaping, therefore happens twice per attribute on every save.

gf_sortKeyOf already touches each livery, and the merge keeps those keys "as their tasks made them", so the tasks probably compute them on scan threads. If the key also records the line's byte length, the writer can take a span of keys, add up lineBytes per part on one thread, and keep only the copying pass. To make that possible, I move the escape table, lf_needsEscape, ByteCount, ByteCopy and the line templates above gf_sortKeyOf. I narrow airlSize and typeSize to uint16, since they never exceed 9, which probably leaves room for a uint32 lineBytes without growing the key much. This needs a look at the header. The writer then reaches each record through keys[i].livery, and both public entry points pass keys along. lf_writeScannedLiveries gets them from gf_sortKeysOf.

Trusting a stored size is the risk. If a record's strings change between making its key and saving, a line that grew would write into the next part, or past the buffer. So ByteCopy gets an end pointer and never copies beyond it, and it records an overrun. After each part, an overrun, or a cursor that stops short of its end, sets an atomic misfit flag. When that happens I rebuild a copy of the keys with lineBytes recomputed from the records and call the writer again, which gives correct output without a per-line check on the normal path. I considered keeping the two-pass sizing as the safe default, but that keeps exactly the cost I want to drop. Checking per part is cheap and still catches lines that are too short as well as too long. The trailing closeList and tail copy gets a bound too, for the same reason.

On the merge side, the keys are now filled per result on several threads into a buffer whose slots each worker writes itself, so value-initializing it first would be wasted work. The uninitialized allocation that gf_sortLiveryKeys used as scratch, an operator new with a unique_ptr deleter, becomes a small owning type, LiverySortKeys. It has a size-only constructor and a Free deleter, and the trivially-copyable assertion moves into that constructor. LiveryMerge::sortKeys uses this type, so gf_sortLiveryKeys takes a std::span and can accept either it or a vector. The header needs the new type, the lineBytes field, and the span signatures.

The edge cases are an empty key list, which returns early as before; a last part shorter than 4096; optional fields such as cargo and an empty atcid, which have to count the same way in both passes; and values that need escaping, where the stored size must match the escaped length. Because one lf_putLine template drives both counting and copying, the two agree by construction.

Tests should check that the saved file is byte-identical to the two-pass output across part boundaries, with escaped characters, cargo, and present and absent atcid. They should also check that changing a record's title after its key is made, either longer or shorter, still produces a correct file.